Error messages shown to the user end inconsistently: some close with a full stop and some do not, so dialogs look sloppy. Messages should end with a full stop when they lack one, without doubling an existing stop or touching empty or bracketed endings.

The error display has no single rule for ending punctuation that I can point to, so whether a message gets a full stop depends on who wrote the string. I want one small, pure helper in the error display code that decides whether to append a stop. The display path can then run every message through it, and the rule becomes unit-testable. The form test file will include the error display header to reach it.

The rule I am pinning is a plain character-code comparison. A stop is appended only when the last character's code is above that of ".". Letters and digits get one, for example "Erreur au chargement du flux" and a message ending in a path like "/a/f.rtf". An existing "." does not, so "Déjà fini." stays as it is. A closing ")" sorts below "." and so "Fichier (123)" is left alone. An empty string stays empty, so the code must check length before looking at the last character. This is simpler than keeping a list of terminal punctuation, and it treats accented final letters like any other letter. The new test in FormTest covers exactly these five cases.